Device descriptions sometimes write numbers in hexadecimal, such as "0x1F", but the PROFINET bank builder reads attributes and octet lists as plain decimal only, so those values are rejected or skipped. It should read numbers with the system's usual integer rule, across the full 64-bit range.

Today TryStrToInt is the only entry point for the integer rule: leading blanks, an optional sign, decimal or hex with "$" or "0x", and hex taken as a 32-bit pattern. The PROFINET code avoids it and calls toLongLong on the trimmed text in base 10, so "0x1A" fails. Its values are int64_t, so reusing the 32-bit parser would cut the range. I'm adding a 64-bit twin to this header and moving the body into a shared helper parameterised by width. The old check compared magnitude against a limit after the multiply. At 64 bits that overflows, so the helper should test before each step, using (limit - digit) / base.

Tests need to cover both ends of the range: INT64_MAX and INT64_MIN are accepted, and one past either end fails. "$FFFFFFFFFFFFFFFF" gives -1, seventeen hex digits fail, and "0x" alone, trailing blanks and empty text all fail with value left unchanged. The existing TryStrToInt cases must keep passing.